There is no way today to pick a single line inside a placed symbol instance and get that line as the instance actually draws it. Such a pick is needed so a tool can snap to or work with lines of a symbol. The pick should also select the instance it hit, so the user sees which symbol was used.

PickLine can already search symbol definitions through SearchDefinitions. That call places each definition line by the instance's transform and copies the first hit into work record zero. It does not report which instance was hit, so a caller gets a placed line but cannot tie it to its symbol. I would rather not make PickLine's selection and listing paths more complex. Instead I give SearchDefinitions an optional out-parameter, defaulting to nullptr, so current callers are untouched, and I set it at the point where the hit is stored. The new pick creates workLines[0] if it is missing and passes no buffer. It copies the placed line out with next cleared and selected zero, so the caller's copy is not linked to anything.

SearchDefinitions returns false when pickFilter is not kFilterNone, so this pick also gives up then. The pick selects the instance only if it is not already selected, sets instanceCursor and asks for a redraw. A test should check that the returned line matches the transformed geometry, that the instance comes back selected, and that a miss returns false.